The help text for the `load_type` command-line option lists only Replace, Append and Struct Only. It also says Replace empties each table first, which is not accurate. Users need the help to name the Refresh load type, which brings over only what changed since the last run, and to describe Replace correctly.

`LoadTypeParam` is a `TCmdLineParam` made of a name, a description and a value placeholder "TYPE". Its description lists Replace as the default, explained as "each table emptied first", then Append and Struct Only. Refresh does not appear, so anyone reading the help would never learn it is a valid value for `load_type`. The "emptied first" wording also suggests the table is dropped or truncated, when what matters to the user is that its rows get replaced. I am only editing the description text, not the parameter's name or placeholder.

The text is split into lines with embedded "\n", so the added phrase has to go on a new line to keep the width close to the neighbouring entries. I need to check that the code that parses `load_type` really accepts Refresh, including its spelling and case. I also need to check whether other documentation repeats this list. A help-output test should confirm that all four types show up.